The logbook describes each recorded file by its first flight only. When a file holds a whole session with several flights, the later flights vanish from the index: their launch, duration, start height and highest altitude are lost. The F5J penalty and the number of climbs are not kept for any flight. The index should hold every flight in a recording, each numbered and fully measured, so that a session can be reviewed flight by flight.

Today measureFlight runs analyseFlights on the set's altitude and unit and returns one FlightMeasures taken from report.flights.front(). When there is no flight, it returns an empty value, and every measure is an unset optional. I want to walk every Flight in the report instead and return a vector with one FlightMeasures per flight. Each entry gets a 1-based number in report order, plus launch, duration, start height, highest altitude, the F5J penalty taken from f5jPenalty, and the count of climbs. A recording without flights then gives an empty vector, not a struct full of unknowns. That is a cleaner way to say "nothing flew", so launch, duration and highest altitude can become plain values. Start height and penalty probably stay optional, because the test checks them before reading them.

Keeping the fixed 10 s F5J window matters, so I keep the comment, drop the first-flight wording and speak of a recording where it said a row. Everything that calls this has to follow. describeFlight becomes describeRecording and fills r.flights. The record type becomes ArchivedRecording. The index needs a per-flight schema in place of the four measure columns. The test should check that a single launched flight gives exactly one entry numbered 1. It should also check that the penalty matches f5jPenalty of the start height rounded in metres, in both metre and foot files.